Several commands of the main window do nothing yet, because nothing handles them. The picture list's context menu should offer "生成特效图片", which saves one picture's effect clip as a GIF. The sound page needs its summary and merge commands. The tools page needs its video-to-GIF and GIF-to-video buttons. Slideshow runs that use effect clips need a way for tests to make the clips repeatable instead of always seeding the randomness from the clock.

The main window's class today declares handlers for the lists, pickers, preview and encoder, but none for the sound page, the tools page, or a single picture's effect clip. The composer is getting per-picture clip files and can show a clip frame. That means the window has to make those clips, and the clips are random. The random generator needs one seeding hook, run before a run's clips are made. I'll make it a std::function, like ProbeMedia: when it is not set the seed comes from the clock, and tests assign a fixed seed so that clip output can be compared.

I'll declare N10Click for the picture menu, whose action connectListCommands is to wire as "生成特效图片". I'll add the sound handlers (lb_soundClick, mp31Click, N7Click, N8Click) and the tools buttons (SpeedButton2Click, b_video2gifClick, SpeedButton3Click), which live in their own source files. I'll also add two private connect helpers, called from the constructor beside connectListCommands, so each page wires itself up. The merge commands probably differ only in what kind of list they merge, so they can share a private mergeSoundList(int kind) and not repeat the logic. Tests should pin down that a fixed seed gives the same clip each time, and that the menu action reaches N10Click.